Exporting a long report to PDF is slower than it should be, and it uses more memory than it needs to. Every page's content operators are written as text lines, colours and line widths are set again for each view even when they have not changed, and every page's content is compressed only at the end, when the document is written out. The export should produce the same kind of PDF, smaller where it can be, with less work per page. At any moment it should hold only about one page's content in memory, so that large reports export quickly and within bounded memory.

Right now a page turns its views into content operators straight away and sends them to a scratch stream. That stream is in memory or in a temporary file. Each operator line is built as a QString by concatenating formatted numbers and then appended through AppendLine. When Write runs, TrpPDFPage::Write seeks the scratch stream, reads the content back into a QByteArray, and, if the document is compressed, runs CompressZlib on it at that point. Then it appends the packed bytes into the element's buffer.

This has three costs. Every number goes through QString formatting and encoding. The compression work for every page piles up at the end. Each page's full content is also copied into the output buffer when it could be streamed out. On top of that, strokeStyle always writes "RG" and "w", so a page full of framed cells repeats the same colour and width hundreds of times.

My plan is to keep a page's content with the page until the next page starts or the document is written. At that point FinishPage moves it to the scratch stream, compressed at once when Compressed is on. One TrpPDFDeflater is shared across all pages, with m_packed as its output buffer, so there is no new compressor per page. The page records where its content went through SetContent(start, length, rawLength, packed). That call replaces SetContentLength, because Write now needs the stored length, the raw length for /Length1, and whether the content was actually packed. It can no longer ask the file whether compression is on. Compressed and the content level can change between pages, so each page has to remember its own state.

A TrpPDFStateStack per page tracks the current stroke and fill colour, the width and the text font, size and spacing. strokeColor, fillColor and textState then write an operator only when its value differs. The stack matters because any q/Q pair restores the state. Whatever emits those pairs has to push and pop as well, otherwise a skipped colour after Q would be wrong. I also want a count of text memos per page. Memo text extraction splits out into memoText and a MemoText struct, so the text is worked out once and passed to exportMemoLines.

Operators become raw bytes. The new helper header supplies AppendPdfNumber, AppendPdfInt and PutPdfNumber. A numbers template lays out one operator line's numbers in a fixed char buffer sized from kPdfNumberRoom and appends them once, then appends the operator. Page Write flushes the header, then writes the stream bytes directly to the output stream. PageContent returns a view into the memory scratch, or reads into a caller-owned buffer when the scratch is a file. I prefer this to keeping CompressZlib at write time, because compressing as each page finishes is what keeps memory flat.

MemoryStream::write needs to change as well. Resizing with zero fill for every append to the scratch is wasteful. It should overwrite the part inside the data and append the rest, and zero-fill only a gap left by a seek past the end. A test should pin down three cases: a write that starts inside the data and runs past its end ("helLOWORLD" with position 10), a seek two bytes past the end leaving two zero bytes, and an overwrite at 0 that keeps the size unchanged. For the PDF side I'd check that /Length and /Length1 match the stored and raw sizes, and that a page finished uncompressed after compression is switched off carries no filter.